Today the video build step only makes the films it hard-codes, such as the fire film. A room kind that needs films of its own, for example a cinema room, cannot add them without editing the central video code. Room files should be able to supply their own films to movie/. Each film should be rebuilt when its content changes.

Right now addVideoJobs builds a fixed set of jobs: each gets an output under movie/, a recipe that starts from a shared `common` prefix tied to the builder's own binary, and a make lambda that encodes frames. Any new film means touching this function and pulling room-specific drawing code into it. I want room kinds under rooms/ to own their films. So a room file declares one static registrar object, and each registered function returns a list of specs. A spec holds a name, a version text and the make callback. I keep function pointers, not the spec lists themselves, and call them only when addVideoJobs runs. That way the order of static initialisation across files does not matter. The registry is a function-local static, so it exists before any registrar appends to it.

For each registered film I add a job at movie/<name>.avi. Its recipe joins `common`, the name, the film's version and soundRecipeVersion(). Changing what a film shows, or how sound is made, then forces a rebuild. A test should check three things. A registered film shows up as a job. Its recipe changes when its version changes. Two registered groups both appear.